The calc and detail command-line modes each carry their own identical copy of the handling for --formula N and --material NAME, including the error messages. Both modes should share one implementation, so that their behaviour and messages cannot drift apart when one copy is fixed or changed later.

Right now runCalc checks --formula inline. The value must fall within 1 and s.formulaItems.size(), otherwise it prints "没有第 N 个公式" and returns 1. If it is valid, it sets formulaSelected to n-1. It then looks up --material by name in s.material.items and fails with "没有找到管道材质：" when nothing is selected. runDetail repeats the same block word for word. selectRegion already sits in the shared CLI helpers and returns false after printing a message. I'll add a sibling helper that takes the session and the parsed Options, prints the same messages, and returns false. Each mode then maps that false to exit code 1, the same way it handles selectRegion.

The call stays directly after selectRegion, so formula bounds are still checked against the city's formula list. It also stays before chk_CalcByInner and the field options are read. A non-numeric --formula still goes through toInt() to 0 and fails the lower bound, as it does today. Tests should pin down three things for both modes: out-of-range and non-numeric formula numbers, an unknown material name, and the exit code and message text for each. Both modes need to behave identically.